Narrowing string and list offsets to 32 bits currently rewrites them inside the storage of the 64-bit vector, then gives the unused tail back with `madvise`. That ties the Arrow export to a page-release helper exposed in a shared header. I want narrowed offsets held in a buffer of their own type, and page release kept as an internal detail of the one file that needs it.

Right now `keep_offsets` moves the `int64_t` vector into a `shared_ptr` owner. It then memcpy-writes each offset as `int32_t` over the front of that same storage, calls `release_whole_pages` on the leftover half, and hands the raw bytes to Arrow. This is clever, but the exported buffer is `int32` data living in memory typed as `int64`. It also forces `release_whole_pages` to be declared in the header purely for this one caller. I'd rather build a plain `std::vector<std::int32_t>` from the offsets, clear the 64-bit vector, and pass the new one through the ordinary `keep` path. The cost is a brief peak while both vectors exist, roughly one and a half times the offsets. I accept that for the simpler ownership.

With that caller gone, `release_whole_pages` goes away. Its page-rounding and `madvise` body moves into the template `release_pages` in the anonymous namespace. That version needs the byte length explicitly: capacity times element size. The first address rounds up and the last rounds down, so partial pages are never touched. The header declaration and the `<cstring>` include go too. While I'm in the headers, `trim_wsp` moves out of line, which needs its definition in a source file. Tests should pin the offsets boundary: a last offset exactly at `INT32_MAX` still takes the 32-bit layout, one above takes the large layout, and the values read back unchanged in both.